The ALSA MIDI driver does a full enumeration every time anyone asks for the input or output device list. Each ask opens a new sequencer handle and walks every client and port, and inputs and outputs are enumerated separately. Hosts that poll the device lists often pay that cost for nothing. The lists should be enumerated again only when the sequencer's set of devices has actually changed, and otherwise kept. A device ID should keep meaning an index into the lists the caller last saw. The JACK driver should behave the same way, so both drivers agree.

Today `List(readable)` calls `AlsaSequencer::Devices(readable)`, which opens a sequencer through `OpenQuietly`, queries one direction and stores the result in `inputs_` or `outputs_`, with `listed_` recording that it happened. `Listed` enumerates only when that direction was never listed, then indexes into the stored vector. So every `InputDevices` or `OutputDevices` call reopens the sequencer and re-walks all clients, even though nothing tells the driver whether anything changed. The JACK side already has a device-set generation from its client's callbacks. ALSA has nothing equivalent, which is the root of the repeated work.

I'll keep one long-lived query handle, opened through a now-public `OpenSequencerQuietly` and named "Morvane". Alongside that handle I'll start a watch that bumps a generation when the sequencer announces client or port changes. A shared per-generation cache holds both directions at once, so `AlsaSequencer::Devices` takes the handle and returns inputs and outputs in one pass. I'm not just caching `inputs_`/`outputs_` with a timer. A timer either misses changes or still re-enumerates needlessly, and the generation approach mirrors the JACK driver. `Listed` keeps its semantics: it indexes the last enumerated lists and enumerates first only if there are none.

Edge cases matter here. If the handle can't be opened, there is no watch. I'll return empty lists and retry at the next enumeration. If the watch exists but isn't watching, nothing reports changes, so the cache must be forgotten on every call and each call enumerates fresh, as today. The generation is read before enumerating, so a change that lands mid-enumeration leaves a newer generation and forces the next call to enumerate again. The header needs the new members, and the sequencer file loses `OpenQuietly` in favour of the shared opener.

Tests should pin down these behaviours:
- Repeated calls without a change don't re-query.
- A change, including one during enumeration, triggers a fresh enumeration.
- With no watch, every call enumerates.
- `Listed` returns null past the end of the lists.